When a wakeable output stream fails on a real write error, such as writing to a full device, callers can tell that the stream went bad. They cannot tell why, so they cannot report the system's reason. The stream should keep the error the system gave, and that failure must not count as being woken.

A WakeableOutputStream writes to a file descriptor and can be woken through a second descriptor, the read end of a pipe. An existing test checks that a write to a full pipe gets woken. Nothing checks the other path, where the write itself fails. Now that outputs may be devices like /dev/full, a write can fail with ENOSPC, and callers reporting the failure need that reason from error(), not just bad(). I still need to look at how the stream's buffer records errno on a failed write. I also need to confirm that error() exposes it as a std::error_code comparable to std::errc.

The test should open /dev/full and give the stream a wake end that is never signalled. It writes and flushes, then pins three things. The stream is bad. It is not woken, so a failure is not mistaken for an interruption. Its error equals no_space_on_device. The test closes the descriptor afterwards.